Screenshots should be saved into the user's own pictures folder as set in the XDG user-dirs file, not into a fixed location. That folder is often localised (for example "$HOME/Bilder") or set to an absolute path. Reading it must never produce a wrong or truncated path. When the entry is missing, commented out or malformed, it should be ignored so the program can fall back.

The desktop options tests already pin down things like the zoom factor, and the pictures location needs the same kind of pure, testable helper. My plan is to parse one line of the user-dirs file at a time, given the home directory and a destination buffer with its size. The helper returns true only when it writes a usable absolute path. I want parsing kept apart from file reading and from getenv, so the tests can feed literal lines and a fake home like "/home/ada".

The rules follow the user-dirs format. Leading whitespace is allowed. A line starting with '#' is a comment, and other XDG keys do not match. The value must be double-quoted and closed. It is either absolute or starts with "$HOME", and after "$HOME" comes either the end of the value or a '/'. That rejects "$HOMEx". Bare "$HOME" gives the home directory itself. Relative values and an empty "" are refused. A trailing newline must not end up in the result. If the expanded path does not fit the buffer, I return false rather than truncate, because a shortened path would quietly point somewhere else. The tests check each accepted form with EXPECT_STREQ, every rejected form with EXPECT_FALSE, and the overflow case with a 40-byte limit. The file-reading caller and the fallback still need wiring up where screenshots are saved.